When a settings choice sheet opens (language, appearance, close behaviour, connection method), keyboard focus does not start on the option that is currently selected. A keyboard user has to hunt from wherever focus lands to find the checked row, even though that row is what they most likely want to confirm or move away from. Each of these sheets should open with focus on the row that is already checked, so arrow keys and Enter work from the current value. The subscription update-frequency sheet should behave the same way.

Today each of the four settings sheets builds a list of rows in a loop and then calls MovaroSheet::open. Language and appearance pass only the title. Close behaviour and connection method do build a MovaroSheetOptions, but only after the loop and only to set a description. Nothing tells the sheet which row should take focus first, so it falls back to its default starting point, which is probably the first focusable control rather than the selected choice. The selection is known the whole time: each row is built with a ChoiceCheck or a PreferenceChoice flag from a comparison against the controller's current value.

MovaroSheetOptions already has a firstFocus field, so the fix belongs at the call sites. I don't need to teach the sheet about choice lists. I'll create the options before the loop. Inside it I'll keep a pointer to each row as it is built, and set options.firstFocus when the row matches the current value. For close behaviour and connection method this means pulling the inline new PreferenceChoice out into a local row variable. It also means moving the options declaration up above the loop, since it currently sits after it. The description assignments stay where they are, after the loop. Language and appearance start passing std::move(options) to open, matching the other two.

An alternative would be to have ChoiceList or the sheet search its children for a selected check when it opens. That couples the sheet to specific row widgets, and PreferenceChoice and ChoiceCheck mark selection differently. The subscription frequency sheet uses a plain MovaroRow with a CheckMark in a card rather than a ChoiceList, so a generic search would need to know about three shapes. Setting firstFocus explicitly at each call site is simpler and already supported, so I'll use the same pattern in SubscriptionDetail::chooseFrequency.

Edge cases are mild. The comparison that picks the focus row must be exactly the one that decides the check, so the two cannot disagree. In the language sheet the check uses controller_.language() and the focus condition does too. If no row matches, for example a stored frequency outside the offered set, firstFocus stays unset and the sheet keeps its default. If more than one matched, the last would win, but these are enums, bools or ints compared by equality, so at most one matches. The rows are owned by the list's group once added, so the raw pointer stays valid for the life of the sheet.

The language and appearance sheets also have a refresh callback that updates the checks when the controller changes while the sheet is open. Focus is only about the opening moment, so the callback doesn't need to track it.

A test should open each sheet with a non-first value selected, say the second language, the quick connection method, or "quit" on close. It should then assert that the focused widget is the row carrying the check. A second case selects the first option and checks focus lands there too. Pressing Enter right after opening should re-apply the current value and close the sheet, which proves the keyboard starts on the selection.